Every benchmark that needs a display repeats the same toolkit startup and shutdown in its main. That covers starting wx, printing a hint about xvfb-run when no display is available, sending logging to stderr, running the paired benchmarks, and cleaning up. The copies can drift apart. Each display benchmark should get this behaviour from one shared place, with unchanged exit codes and messages.

Right now main in this list benchmark sets a fresh wxApp instance and calls wxEntryStart. If that fails, it prints "the toolkit could not start: is there a display (xvfb-run -a)?" and returns 2. Otherwise it swaps in a wxLogStderr target, runs varnoth::bench::PairedBenchMain, calls wxEntryCleanup and returns the status. The other display benchmark carries the same block line for line, so I'm moving it into one helper, DisplayBenchMain in bench/display_bench_main.h, that sits beside PairedBenchMain. Each main then becomes a single call. I considered a macro or a base fixture, but a plain function keeps main readable.

Once the block moves, this file no longer uses <cstdio>, <wx/init.h> or <wx/log.h>, so those includes go. The helper's header or source must take them over. The build also needs the new source linked into each display benchmark target, which I still need to check in the build files. The helper has to keep the exit code of 2 and the exact message so scripts/bench.sh behaves as before. It also has to run wxEntryCleanup only after a successful start. A quick check is to run one benchmark without a display and confirm it prints the message and returns 2.